An unattended backup run, with no windows and nobody watching, keeps retrying forever if the server starts refusing its login partway through, for example after the password changes. It should give up after a bounded number of refused logins and end as failed, not cancelled. The reason should be recorded in the run's log and in its failure message, and the incomplete catalog should stay un-uploaded.

Today the session's connect_retry() and reconnect() loops are unbounded. They only stop on cancel, so a headless run whose credentials go bad mid-run hangs. I am giving the retry loops a give-up threshold, set only when there are no windows. Hitting it sets the run's stop_reason and cancels the run. I am not adding a separate failure path: the worker already handles a cancelled run in Worker::cancel, which quits the session, closes the catalog without uploading it and ends the shadow copy. So that path is where a run that gave up diverges. When stop_reason is set it shows "Ending Backup...", then writes "Backup failed: <reason>" to the log. It records the end time and fails with "Backup Failed!", with the reason as the message box text. cancelled_or_failed() must also report kFailed when stop_reason is set, even though the run counts as cancelled. Likewise fail() has to prefer the stop_reason over whatever generic message its caller passes.

The backup-run test should pin this end to end. It writes one file and sets give_up_after to 3. It changes the password when the walk finds the file, and drops the connection at the fourth exchange, the file's query. The run should then end kFailed, with exactly one "Backup Failure" box giving "Login failed! The server refused the login 3 times in a row.", the "Backup Failed!" status and run_finished set. The log should end with the failure line. The catalog's corvio_info type should stay 129, which I take to mean the catalog was never uploaded.